When the device runs out of main memory while creating a texture, cube texture, depth buffer, vertex buffer or index buffer, the engine should not react as if video memory were short. Today it probably evicts resident objects and retries, although freeing video memory cannot help. That throws away resources that are still in use and adds pointless device calls. The wanted behaviour: make one attempt, log that class's usual creation-failure line, evict nothing, and never write into an object that does not exist. Once memory returns, the next use should create the object with the contents it was given.

The engine's resource classes each create their device object on first use or at construction. When creation fails they probably share one recovery path, and judging by the "VideoRAM" text that path evicts idle objects and tries again. That makes sense when the result means video memory is exhausted. E_OUTOFMEMORY is different: the host allocation behind the object failed, and releasing old textures from the card does not give that memory back. I need to check which results the creation paths currently count as a shortage. If E_OUTOFMEMORY is among them, or if it falls through to the eviction loop, that is the bug.

My plan is to tell the two results apart at every place a creation result is judged. D3DERR_OUTOFVIDEOMEMORY keeps the eviction-and-retry behaviour. On E_OUTOFMEMORY the object stops after the one call, is left in ZUSTAND_FEHLT and logs the line its class already uses for a failed creation. For Zarvo_Textur that line includes the return value, which appears as -2147024882. I could instead build one generic "main memory" message, but keeping each class's existing line means log consumers see nothing new. Adding a retry loop for host memory would also be wrong, because nothing in the engine frees host memory between tries.

The subtle case is initial contents. A texture created with a Zarvo_TexturVorgabe, or a vertex or index buffer created with data, normally creates the object and then writes into it. If creation fails, that write must be skipped entirely. Otherwise the code would lock a null texture and log "Texturzugriff gescheitert". The contents also have to stay with the object, so that a later Benutzen, after memory is back, both creates the object and uploads the data. I still need to check whether the buffers hold on to their source data past construction, or whether they drop it as soon as the first upload has been attempted.

Testing this depends on the null device being able to refuse host allocations. It needs a limit that makes creations fail with E_OUTOFMEMORY without charging the video memory account and without leaving partial objects behind. A limit of 0 presumably means no limit. The GL33 device should report the same result for its staging copies, system-memory surfaces and read-backs, so both devices behave the same way.

The test loops over the five classes. In each pass it creates an evictable dynamic texture at one second and moves the clock to eleven, so the old texture is ten seconds idle and would be a valid eviction victim. It then sets the host limit to 8192 bytes, which is less than the 64 by 64 by 4 payload, and clears the call record and the log. The assertions are:
- the new object is ZUSTAND_FEHLT;
- the creation method was called exactly once, with result E_OUTOFMEMORY;
- the old texture is still ZUSTAND_BEREIT;
- no log line contains "VideoRAM";
- the class's exact failure line is present;
- no texture-access failure was logged.

After lifting the limit, Benutzen must bring the object to ZUSTAND_BEREIT.

A final part of the test checks the contents rather than only the state. With the limit in place it creates a texture from a pattern image and a vertex buffer from a byte array. It then lifts the limit and uses both objects. The texture's level 0 must match the image's pixels byte for byte, and the null vertex buffer's bytes must equal the source data. The test needs the vertex and index buffer headers and std::function for the table of cases, and it resets the clock at the end so later tests are unaffected.